Three copies of a uuencoder exist in the test and benchmark code, and they have drifted apart. This benchmark defines its own local one, a second benchmark has another that takes the name as a C string, and a test header has a third with a slightly different inner loop. Any fix to the encoding must now be made in three places, and the copies could quietly start producing different output. There should be a single uuencoder that tests and benchmarks share. Every caller should get the same begin/end framing, 45 bytes per line and CRLF line ends.

In this benchmark a file-local `uuencode(const QByteArray&, const QByteArray&)` builds the begin line, packs up to 45 bytes per line with backtick for zero, and appends the "`" and "end" trailer. The decoder benchmark has almost the same function, but with `const char *name`. The test header has an inline version that walks `mid(i, 45)` chunks and takes a `QString` name. All three encode the same way, but they are separate code, so they can drift apart. The shared test support already exports helpers in `brivane::test`, so that is where one encoder belongs.

I am putting `uuencode_block(const QByteArray&, const QString&)` in the support library and declaring it in `support/testsupport.h`. I am choosing a `QString` name because the test callers already pass `QString`s such as `QStringLiteral("big.jpg")`. The name is converted with `toUtf8()`. Here the name is built as a `QByteArray`, so the call wraps it in `QString::fromLatin1`. The names are plain ASCII, so the bytes come out the same. I drop the local function and include the header. This file must also be able to see the `brivane::test` namespace. The other benchmark adds a `using namespace` line for that, and here I need to confirm the same holds. The test callers that used the header's `uuencode` switch to the new name.

The reserve size now counts the begin line as well, which does not change the output. Edge cases to keep: the final partial line pads with zeros, and empty data gives only the begin line and the trailer. A test should check one exact encoding of a short input (for example a 3-byte one), plus a 45-byte and a 46-byte input to pin the line boundary.